Every window that loads a page behind the tray now gets sized to its window's dimensions as soon as the load begins, even when the page asks for so little that it is never shown to the engine. Giving it a size costs that page a frame buffer, so every hidden window pays for one. Only pages that are actually made visible to the engine while hidden should get the window's size. Pages that are never shown should be left alone and laid out at whatever size they get once the frame appears.

Right now `beginUnseenLoad` calls `sizeUnseenView` on every unseen load before it arms `m_unseenWatch`. The watch's callback calls it again just before `m_view->page()->setVisible(true)`, and there it is meant to catch a page that moved to another renderer with a new widget. `sizeUnseenView` applies the layouts from the window down and gives the engine's item inside the quick widget the view's size. That step is what makes the engine allocate a buffer for the page. So a page that never gets past the watch still pays for it.

The 100 x 30 px problem the sizing fixes only matters once the engine lays the page out. That happens when the page is made visible, so the call in the watch callback is enough. I drop the early call in `beginUnseenLoad`. The callback already checks `m_loadingUnseen` and that neither view nor page is visible, so pages shown to the engine behind the tray still get the right size. With this, the callback's call is no longer a re-size for a new widget but the only one. I drop that inline note and rewrite the comment on `sizeUnseenView` so it says that pages never shown are deliberately left unsized. The header comment on the declaration needs the same correction.

The test that loads `/plain` in a hidden window expected the title to carry a suffix, which probably reports the page's size. A page that is never shown to the engine now keeps whatever size it starts with, so the test should only check that the title starts with "hidden ". The earlier case, where a demanding page is shown behind the tray, should still check the full size.